When the plugin runs as a JACK client, MIDI it does not use, such as notes, should be able to pass through to its output alongside what it sends. Today that MIDI does not reach the output. Users want an option for this that keeps each passed event at its original frame, so timing is preserved.

The JACK period test file exercises a Period fixture whose processor output holds only what the plugin itself sends, such as the values of learned controllers. The model is gaining a "pass other MIDI through" switch through setMidiThrough, and the menu exposes it. The JACK side has to honour it. Events the plugin consumes, like a control change it has learned, must not be echoed. Everything else should reach the output port at the frame it arrived on, because JACK MIDI is frame-stamped and drummers or synths downstream care about timing.

One subtlety is ordering. The block's input takes effect at the block's start, so the learned controller's output value lands at frame 0. A passed note at frame 5 then comes after it, even though the CC arrived at frame 20. The test should pin this down. It writes a note on at 5, a learned CC at 20 and a note off at 90. It expects the CC value first, then both notes, at frames 0, 5 and 90, with the CC itself not echoed.